The dialog source file, along with several others in the widgets and tests, doesn't match the layout the project's formatter produces. Reformatting any of these files gives a pile of whitespace-only churn that buries real edits in review. This shows up as calls that take a lambda followed by a default value, long string-list initializers, the wrapped picture-filter constant, and switch cases split over two lines. We want these files brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the dialog file is laid out in a hand-wrapped style that differs from what our formatter emits. The `PictureFilter` constant breaks after the `=` and indents its two concatenated literals on their own lines. The published-property chain in `TOpenDialog::DefinePublished` starts the arguments of `.Int(...)` and `.Set(...)` calls right after the opening parenthesis, even when a lambda comes before a trailing default argument. The `DefineEnum<TOpenOption>` call in `RegisterDialogClasses` packs its twenty names into ragged continuation lines aligned under the opening parenthesis. None of that is wrong code. It just isn't what the formatter writes, so the next time someone formats the file on save the unrelated lines churn.

The cause is a mismatch between checked-in text and the formatter's configuration. Going by the other files involved, that configuration now keeps short case labels and their `return` on one line. It bin-packs long argument lists to the column limit and, when a call has a lambda followed by more arguments, breaks right after the opening parenthesis. It also column-aligns some brace-initialized string lists that span several lines. I could try to tune the configuration back toward the hand layout. But the same patterns show up in the color dialog, the radio button's `PublishInherited` list, the hi-res timer's `GetInteger` switch, the button-style helpers and a bitmap test. Running the formatter over all of them and accepting its output is simpler and leaves one source of truth.

For this file that means a few concrete results. `PictureFilter` keeps its two adjacent literals, now starting on the declaration line with the second aligned beneath the first. The `FilterIndex` and `HelpContext` `.Int` calls, and the `Options` `.Set` call with its `TOpenOptions{ofHideReadOnly, ofEnableSizing}` default, each open a new line after the parenthesis. The enum name list becomes a five-column aligned table. The argument order and the string contents stay identical. Adjacent string literal concatenation yields the same filter text, the defaults 1, 0 and the options set are unchanged, and the enum names stay in the same sequence. That sequence matters because `DefineEnum` probably maps names to ordinals by position.

The part I have to watch is exactly that ordering. Realigning a list into columns makes it easy to drop or swap an entry if anything is done by hand. So I let the tool do it and then check that the twenty `TOpenOption` names read in the original order, from `ofReadOnly` through `ofEnableSizing`. The same check applies to the `TVWKUserButtonStyle` and `TThreadPriority` lists elsewhere and to the radio button's published names. In the switch statements, collapsing `case X: return Y;` must not disturb the fall-through groups, where several labels share one return. The `VWKDrawBtnFaceExt` declaration also rewraps and has to stay in agreement with its definition, which probably still needs a look.

Nothing beyond layout should change. No signatures, no includes, no semantics, and the `RegisterClasses<TOpenDialog, TSaveDialog, TOpenPictureDialog>()` and `RegisterColorDialogClass()` calls stay as they are. If the formatter wants to touch other files that aren't part of this pass, I'd rather see them reformatted consistently than leave a mixed tree.

For testing, the existing suite is the guard: it should build and pass unchanged, including the bitmap placement test whose `VWKBmpDrawExt` call only rewraps. A useful pin would be a check that the registered `TOpenOption` names resolve to the expected ordinals and that `PictureFilter` equals the full expected string. Running the formatter in check mode afterwards should report no differences.